The library's public entry points, such as the manager singleton's get-instance and delete-instance functions, are not exported when the code is built as a shared library. An application linking against it cannot reach them. They need to be visible outside the library so the manager can be created and torn down from host code.

Today VexoManager_getInstance and VexoManager_deleteInstance are declared inside extern "C" with no visibility or dllexport marking. With hidden-by-default visibility, or on Windows, they probably never reach the shared library's export table, so host code fails to link against them. extern "C" only fixes the name mangling. It does not make a symbol exported. The same gap shows up in the engine's singleton functions, the executor helpers and classes like Result, Error, View, Room and VideoCall. I am marking all of them with one shared macro from platform/export.h instead of using a linker version script or turning default visibility back on, so that each exported name stays visible in the header.

This header needs that include, and its two declarations get the prefix. I also rewrap the long getInstance signature. The behaviour stays the same: the first call creates the singleton and later arguments are ignored. Whether the macro expands to import or export on each side of the build still needs a look in the build files. A test should build the library as a shared object and check that both symbols are in its dynamic symbol table. A small consumer should link to them and call them.